The monitored UPS's state lives in a scatter of module-level globals: the status record, the current and previous flags, and the link's and poll cycle's variables. Any code above the link reads them directly, mid-poll. Nothing tells readers when a poll has finished. Nobody records when on-battery, battery-low or lost-communication began. A port test's replies cannot be decoded without overwriting the monitor's own state. I want the UPS's state held in one place that only the link writes. Readers should get a consistent, time-stamped picture once per poll. A fresh start should reset it cleanly.

Today this header declares `UpsStatus`, `UpsFlags` and `PrevUpsFlags` as externs. Next to them sit the link variables (`PendingCommand`, `SentCommand`, `ReadPending`, `CommandSent`, `GotReply`, `SmartStep`, `SmartAlert`, `PollCount`, `RxBytes`, `UsbRx`) and the host-window cycle variables (`MissCount`, `CycleCount`, `SmartRound`, the identity flags and `IdentText`). `ResetLinkState` clears the link's share of them, and the shell's `ResetSharedState` calls it along with every other module's reset. The poll cycle keeps its own `lastInterval` and first-interval constant at file scope. Everything is reachable from everywhere, so the UI, protection and any server read the link's working state directly, while a poll may be halfway through.

The root problem is that state and its readers are not separated. There is no point at which the data is known to be whole. There is no event to hang a reader on, and "since when" would have to be reconstructed by every reader separately. Because the state is a single global set, a port test that feeds replies through the decoders necessarily writes into the live monitor.

I could keep the globals and bolt a signal onto some other object. That leaves the two-sided access in place and does nothing for the port test. Instead I gather the state into a `UpsState` QObject. It holds the status, the flags, a `LinkExchange` for the exchange under way and a `LinkCycle` for counters, identity progress and `intervalMs`. `Ups()` returns the current one. A `UseUps` guard swaps in another state for as long as the guard lives and restores the previous pointer when it goes, so guards nest. After each poll the link calls `publish()`. That builds a `UpsSnapshot` with copies of the state, derived facts (`onBattery`, `batteryLow`, `commLost`, `statusWords`), the capped poll and cycle counts and monotonic timestamps, then emits `published`. Readers either keep the snapshot they are handed or call `PublishedUps()`, and they never touch the link's fields. `PrevUpsFlags` goes away. `prevFlags` becomes the flags of the snapshot published before, which is what "previous" should mean to a reader.

There are edge cases. Each "since" time is kept while its fact holds and is -1 while it does not. A fact that starts holding takes the publish time. Before the first publish the snapshot is default-constructed: `commLost` is true with no since time, and `atMs` is 0. `batteryLow` reflects only the UPS's own flag, and protection adds the run-time estimate itself. `statusWords` leaves out FSD because the server adds it. `lastSample()` has to return an empty sample before any commit, so the state owns one from construction. `StartLinkAfresh` replaces the monitored state outright. That means readers connected to the old object are deliberately not carried over and must reconnect. It also clears the current override, empties the command queue and forgets the serial, settings and USB exchange state.

Every reference to the old globals has to move to `Ups().status`, `Ups().flags`, `Ups().io` and `Ups().cycle`. That covers the cycle code, the decoders, the serial and USB paths, and the tests. The cycle's first-interval constant moves here as `kFirstPollIntervalMs`, and `lastInterval` probably becomes `cycle.intervalMs`. The shell's reset should call `StartLinkAfresh` instead of `ResetLinkState`. Whatever polls has to call `publish()` once per cycle, and any reader still using the old globals needs a look.

Tests should pin down several things. A since-time must stay fixed across publishes while its fact holds, drop to -1 when the fact ends, and restart at a later publish time when it returns. `prevFlags` must equal the previously published flags. `UseUps` must leave the monitored state untouched and restore it afterwards, including when guards nest. After `StartLinkAfresh`, `Ups()` must be a fresh object with default status and flags and the first poll interval. The existing cycle tests should pass unchanged apart from reading through `Ups()`.